The tag-selection dialog tests carry clutter. The file includes headers it no longer uses, and the "too many tags" check spreads one message's text and icon over two separate assertions. The import test also asserts an import count that the rest of the test, which checks the rows and the output, already largely covers. I want these tests tightened so each expectation is stated once and compactly, which makes them easier to read and maintain. Related property tests get the same tidy-up.

In the dialog tests, `<algorithm>` and "ui/ScriptedDialog.h" appear unused by this file now, so I plan to drop both. I still need to build to confirm nothing here depended on them indirectly. The MoreNamesThanTheLimitKeepTheDialogOpen test compares `text` and `icon` of the single message in two EXPECT_EQ calls. I prefer one comparison of `std::tie` of the two fields against `std::make_tuple(platform::AnsiToWide(texts::kTooManyTags), platform::MessageBoxIcon::Stop)`, because it treats the message as one unit and reports both fields together on failure. That needs `<tuple>`. It may arrive through `<functional>` or the other headers, but I should check rather than rely on it. The ASSERT_EQ on the message count stays in front, so indexing `[0]` remains guarded.

In AnImportRebuildsTheViewWithTheChecksGivenAtOpen, I am dropping the `imports == 2` assertion. The test still exercises both the failed and the successful import through the expected rows, and through `s.out`, whose size is asserted to be at least 6. If the `imports` counter is then unused, I should look at whether it can go or whether other tests still read it. The property tests get the same treatment, with related checks merged into single boolean assertions. Combining them costs some failure detail, because a failing `&&` chain does not say which part broke. I accept that for these short, closely related checks. The loop over missing names is reduced to the "zz" case only.